The editor tests press the editor's buttons by calling their handler methods directly, for example the save and close handlers on the page editor and the confirm handler on the page-order dialog. That skips the step a user actually takes, clicking the button. A button that is disconnected, disabled, hidden or wired to the wrong slot would still pass. The tests should press the editor's and page tools' buttons the way a user does, so that they check the full path from click to saved or discarded page.

At the moment each editor test opens TForm2 through the edit helper and, inside the callback, ends by calling a handler directly: BitBtn1MouseUp() to save, BitBtn2MouseUp() to close without saving, BitBtn3Click() for the button save on a quiz page. The same pattern appears in the page-tool tests, which call order->BitBtn1Click() after setting Memo1's text. These calls run the handler bodies, but they never check that the buttons BitBtn1, BitBtn2 and BitBtn3 reach those handlers when clicked. So the tests prove the handlers work, not that the editor works.

That gap matters because the interesting failures in a ported form are wiring failures: a signal connected to the wrong slot, a handler bound to pressed rather than released, a button left disabled or covered. A direct method call can't catch any of them. One test here already clicks SpeedButton22 with QTest::mouseClick and types with QTest::keyClick, so the suite already has precedent for driving real input and the direct calls are the odd ones out.

I'll replace every direct handler call with QTest::mouseClick on the matching button with Qt::LeftButton. A click delivers a press and a release at the widget's centre, so it should trigger the handler whether it is hooked to released or clicked. That covers the MouseUp-named handlers as well as the Click-named one without my having to know which signal each uses. I'd rather not emit the signals by hand, since that has the same blind spot as calling the method. Making the handlers private is a separate question, and they may still need a look for whether tests are their only outside caller.

Some edge cases need care. mouseClick only reaches a widget that is shown and enabled, and the callbacks run once the editor is visible, so that should hold. It probably also needs the button not covered at its centre. Checking that is exactly what I want. The click is synchronous, so the save or close runs, and the modal editor finishes, before mouseClick returns, just as with the direct call. In PageThatCannotBeWrittenKeepsTheAuthorsFields, the save fails and a warning appears. The singleShot queued before the click reopens the editor afterwards, and the early return after clicking still matters. In ButtonSaveWritesAQuizPage, page()->complete() still runs before the click.

Other changes: this file needs an explicit QTest include rather than relying on whatever brought it in for the existing keyClick calls. The page-tools test file needs the same include and the same rewrite for order->BitBtn1. The demo-page editor test closes with BitBtn2MouseUp() and should click BitBtn2 too, so no caller of these handlers is left outside real input. The one-line lambdas in SavingKeepsPicturesTheEditorDoesNotShow become click calls as well.

What the tests should pin down stays the same: saving writes the new heading and shows the page again, closing leaves the bytes untouched but navigates back, a new caption saves under the chosen name, button save writes the Sorvek quiz markers, and pictures the editor doesn't show survive a save unless their file disappears while the editor is open. The difference is that each of these now holds only if the real button, clicked, gets there.